The command-line tool can only print the composed model as text pages. It cannot emit the same game document that the web view serves. Users need a `--json` option that prints that document instead of pages, so scripts and tests can read the exact output the viewer gets.

Right now `runParsed` loads the game and, once it is complete, always calls `printPages` with the model, loader, stat files and options. The web view builds its document another way. It composes the viewer texts for the period and then serializes the model with `gameJson`, which probably lives in `feeds.h`. The command line has no route to that output. I'll add a `json` field to `Options` and accept `--json` in the parser. Like `--model` and `--help`, it is a bare flag, so an inline value such as `--json=x` must be an error reading "takes no value".

In `runParsed` I'll branch after the completeness check. The incomplete case still returns early with `kIncomplete`, and both paths still set `kComposed`. I'm putting the JSON path in its own small `printGameJson` rather than folding it into `printPages`. It needs neither the stat files nor page selection. It calls `composeViewerTexts(model, loader.sourcePath(), options.period)` and then appends the document plus a newline to `run.out`. This keeps the output matching what the viewer serves. Tests should pin down a few things. `--json` output should equal `gameJson` of the composed model. `--json=1` should be rejected. An incomplete game with `--json` should still report incomplete. How `--json` interacts with requested pages or `--model` still needs a look.